The JSON output of the scan, list and search commands is built as one complete array in memory and then dumped as a single pretty-printed string. On catalogs with millions of objects this holds the whole catalog a second time in memory. Output should stream element by element instead. Text that is not valid UTF-8 should be printed with U+FFFD rather than failing.

Right now RunScan, RunList and RunSearch each fill an nlohmann::json array with FoundObjectToJson results and then print out.dump(2). That keeps a second full copy of the catalog as json values, plus the whole text of the dump. Only RunSearch passes error_handler_t::replace. Scan and list dump with the default handler, which probably throws on invalid UTF-8 in a name. I'm declaring a small non-copyable printer in this header. Each element is dumped as soon as it is given and written to stdout, one per line. An empty array comes out as "[]". Finish closes the array, later calls do nothing, and the destructor calls it, so every early-out path still ends with a closed array.

I'm not writing a custom SAX-style serializer because the per-element dump already handles escaping. Add after Finish is ignored. The output loses dump(2)'s indentation inside elements, which matters to anyone diffing the old output. A test should pin the exact text for zero, one and two elements. It should also check that invalid UTF-8 in a name comes out as U+FFFD in scan and list output, not only in search.